The tests that run the access-file loader against a SharePoint site cover loading, probing and the sync check's download and upload, but several site paths are still unchecked. These include the refresh of the personal access file after a hit: its reload from the site, and its time bound, which is 1000 ms, or 30000 ms when the primary location is a SharePoint location. Also unchecked are spreading a file from the site into the cache folders, the sync-time values the personal access records, and the creation check's rule-change lookup on the site. I want these paths tested quickly, without a test ever sitting out the 30-second bound.

The loader's bounds on the personal access's sync check after a hit are fixed constants today. The code uses kSyncTimeoutMs at 1000 and kSharePointSyncTimeoutMs at 30000, and RefreshPersonalAccessFile picks between them by whether the primary location is a SharePoint location. A test that wants to show the SharePoint bound ends the refresh would have to wait 30 s. With the constants fixed, it also cannot show that the right bound was chosen rather than the other one. So I turn both into atomics and give the internal test header a seam, SetSyncCheckBounds, which swaps them and returns the old pair. The test first asserts the returned values are the shipped 1000 and 30000, and a Restore guard puts them back. I keep this a test seam and don't make it a setting, because no user should tune it.

For the refresh test I need a sync check I control. I register scripted PersonalAccessSyncHooks with three entries, since the hooks now also carry GetPersonalAccessFileName. The scripted name entry returns E_NOTIMPL. Under the loader's new rule, a name that cannot be had counts as another file's. The script can run an action before it answers, and it can set the status and kind it returns. When held, it waits on a condition variable for the test's word, up to 20 s, and flags waitedTooLong if that wait runs out.

The test has three rows. In the first, the personal folder is empty, the check rewrites the served copy to "new", and it reports that it replaced the list copy. The hit should then be loaded again from the site, with kind kAfLocationList and label "new". The other two rows hold the check. In one the site is primary and only the SharePoint bound is short. In the other a folder is primary and only the plain bound is short. The long bound in each row is 600000 ms. If the loader picked the wrong bound, the search would still be waiting when the scripted check gives up at 20 s, and waitedTooLong would catch that. Right after Load returns, I record whether the check is still waiting on its first and only call. Only then do I release it, so the test shows that the search handed out the old personal copy while the check was still outstanding. I load with kAfLoadNoProbe so that no probe timing affects the outcome.

Bounded calls outlive their time-outs on their own threads. So after each row, and in Restore, I poll LiveUpCalls down to zero, for at most 60 s. Only after that do I clear gScripted, re-register the real sync hooks and restore the bounds. Otherwise a late thread could touch a dead stack object.

Spreading gets one check. SpreadAccessFileToCacheFolders from the site location should write team.kaf into the cache folder with the served id 9, the label "team", and mode 444.

A second test runs the personal routines with the site as the shared folder. A sync that copies the site's copy down should store "LastPersonalSync" as the site's time: the served Unix time 1700000100 converted to FILETIME. A sync against a location the site does not hold should write "LastPersonalSyncCheck" with a time between the readings taken before and after the call. The creation check against a reachable site with nothing there should give code 0. With "LastExistingPersonalKafName" and "LastExistingPersonalKafRule" set, it should find old.kaf on the site and report E_VQ_VQUA_RULE_CHANGED. Each row clears the registry values first, so nothing leaks from one row into the next.